When the launcher refuses the settings file's jarName, the failure shows only in a message box. The support desk reads the log, so the refusal should be written there too. The log lives in the data directory named after the jar, and that directory must not be built from the rejected name.

Today CheckJarName both tests the name and throws. The test rejects an empty name, "..", a control byte, 0x7f, "/", "\", ":" or a double quote. The form constructor now catches a LoadSettings failure so it can open the log and write a "failure" record before rethrowing. To open the log it needs a jar name for the data directory. It cannot use a name that failed the rule, because that name could hold a separator or "..". Catching CheckJarName's exception just to learn the answer would be clumsy. So I split out the predicate, JarNameIsPlain, and have CheckJarName call it. The rule and the message text stay in one place.

The header needs the new declaration. The constructor falls back to the default RunSettings().jarName when the name is not plain. A test should cover the predicate on the same cases CheckJarName rejects, and confirm that CheckJarName still throws with the same message.